The play-list dialog gets its play list, drive view and modal-loop registry from the global app context. That makes it hard to test and hard to reuse away from the app. The dialog and its entry point should take those three dependencies from the caller. Production behaviour and the dialog's test suite should stay the same.

Right now ShowPlayListDialog(Window*) and the PlayListDialog constructor reach into app() for three things. In initialise and accepted they use app().playList, which may be empty. They use app().drives when listing drives and building SystemFolderProbe. They use app().modalLoops when running the ModalLoop around exec(). I'm making the dialog take a small struct of references: the optional play list, the DriveView and the ModalLoops. The dialog stores a copy in links_ and uses it everywhere it used app() before. I'm passing references rather than copies because the dialog writes the edited list back into the caller's optional on OK. Because it holds a reference to the optional, an empty or reset list is still seen at initialise time. An emptied list makes initialise return false. SystemFolderProbe now needs the drive view passed in, and that still needs checking in its own file.

The playback hook keeps its Window* signature. The wiring code wraps the call in a lambda that builds the links from app(). The tests do the same through a small dialogLinks() helper, used both for the hook they install and for their direct calls. The tests should still pin the existing behaviour. A second request raises the open dialog and returns false. Resetting app().playList makes the dialog cancel at once with no dialog left open.